The database tests need tidying. The test that makes an exit registration fail at each statement depends on entries, exits, tickets and the clock, yet it also carries an unrelated check: that the failure hook counts from the moment it is armed and disarms itself after firing. That check belongs with the transaction tests, and the exit scenario should leave this file. Separately, the join test never covers two tables that share a column name selected in either order. Both column names should come back as table.column, in the order written in the SELECT.

Today `SalidaQueFallaDejaTodoComoEstaba` sets the clock, inserts an entry and an earlier exit, then runs a `registrarSalida` lambda inside a `Transaccion`. It arms `Conexion.fallarSentencia(n)` for n from 1 to 3 and expects an `ErrorBD` and an unchanged `volcado()` each time, then does one successful run. Its tail then tests something different: that `fallarSentencia(2)` lets the first `insertarCliente` pass, fails the second and lets the third pass, and it ends with `contar("Clientes")` equal to "2". That tail is about the hook itself, not about exits.

I want the hook check beside `TransaccionesAnidadasSeUnenALaExterior`, which already arms failures and counts `Clientes` after each case. I'll append the three `insertarCliente` expectations there with a short comment. I'm not keeping the final count assertion. In that test the number of clients left by the earlier cases is `c.quedan` from its last case, not a known zero, so asserting "2" would be wrong. Writing the expected value as that base plus two would tie the check to the case table for no gain. The throw/no-throw pattern already shows that the hook fires once, on the second statement after arming, and then stays quiet.

The rest of the exit test goes out of this file. It exercises the exit workflow more than the database layer. Its rollback guarantee under failure is probably worth keeping where exit registration is tested, so I still need to check whether an equivalent test exists or should be written there. The nested-transaction test stays as it is apart from the added tail. `TransaccionReservaLaEscrituraYDemoraElCierre` stays as it is too.

For joins, `UnionesLeenTablaPuntoColumnaSoloSiSeRepite` already shows that a repeated column is read as `clientes.ID_CLIENTE` and `Pagos.id_fecha_pago`. It does not show what `nombresCampos()` returns when the same column name comes from both joined tables, or whether the order follows the SELECT list or the FROM clause. I'll add a query template that selects `%1.id_cliente, %2.id_cliente` from `Clientes INNER JOIN FechaPago`. I'll run it with the tables in both orders and expect exactly `a.id_cliente` then `b.id_cliente`. Swapping the order catches a version that qualifies names by join position, or that qualifies only the second occurrence. Comparing the whole `QStringList` also pins the case of the table names as written.

In a range-for over a braced list of `std::pair`, the first element needs the explicit `std::pair("Clientes", "FechaPago")` so the second can be a plain brace pair. Structured bindings give `a` and `b` as `const char*`. I'll build the expected strings with `a + QString(".id_cliente")` instead of adding two raw pointers.

The events tests change alongside in another file: the two folder tests there are merged into one. That is the same consolidation, and nothing here depends on it. After the move, both database tests should pass. The nested-transaction test must leave the hook disarmed once it fires so later tests are unaffected, and the third insert passing shows that.